Some GUI tests assert intermediate or incidental state, such as a material count between prompts, action enabled flags, or which widget is modal. That makes them brittle. Meanwhile the material import test never checks that the imported material reaches the model. Tests should pin observable outcomes.

In the material dialog's delete test, I set the scripted answers to false then true and click Delete. I then check that `t.M().materials` still has four entries before calling `DeleteMaterial()` and comparing the final list. That middle count is tied to how the answer queue is used up across the two calls, not to what deletion produces. The final comparison against "Dflt.mat", "WOOD.mat", "unused.mat" is the real contract, so I drop the middle count. The import test is the opposite case. It checks the texture bytes, the dialog's current name and the window title, but not the model itself. I add a check that the last entry of `t.M().materials` is "crate.mat". Without it, a dialog that only shows the name would still pass.

I apply the same idea in the other GUI tests. I remove the `isEnabled` checks on the carve, copy and extrude actions, and the enabled check on the Next Frame button, keeping only a null check for the button. I also remove the active-modal-widget comparison in the help test. The status-bar messages and the help viewer opening are the behaviours those tests exist for, and those checks stay.